The lobby server benchmark only measures the time per request and the peak memory of 200 ordinary clients. It says nothing about what players feel once passwords cost what they cost in play. We need to know whether one player's simple request still comes back quickly while clients from several other addresses flood wrong log-ins. We also need to know whether a wrong log-in takes visibly different time for an account that exists than for one that does not. The existing load run must also keep working now that the server limits connections per address.

Today the benchmark starts the built lobby_server with only "--game-server none". It runs 200 clients of the game's lobby library through account creation, log-in, chat, game creation and log-out, then reads the server's closing line and peak memory. Every one of those clients connects from the same loopback address. The server side now caps connections per address and moves password hashing onto worker threads behind a log-in guard. So the load run probably needs "--connections-per-address" raised to kClients, or most of its clients would be turned away. I will pass std::to_string(kClients) there and note why in the comment.

The load run never exercises the slow half of a log-in at a realistic hash cost, and never checks whether that slowness blocks the event loop. Account work now goes to password workers while later records from that connection wait. The thing I want to show is that a different connection keeps getting answers while the workers are busy. I will start the server with "--hash-cost interactive" so each check costs real time. I will open eight cRawPeer floods from 127.0.0.10 through 127.0.0.17. Each sends a version request and then pipelines 25 wrong log-ins for its own "Target" name. A separate peer on 127.0.0.2 then sends a version request every 50 ms. I time each answer with manual timing and report the longest as a counter, because a median would hide an occasional stall.

The raw peer is the right tool here rather than cLobbyTestClient. The library client does one request at a time and cannot pipeline records or choose its source address. cRawPeer can do both, and it keeps every record so I can wait for a given code. I will write a small helper, AnswerSeconds, that remembers how many records were already seen. It reads in 10 ms slices until a record with the wanted first byte arrives and returns the elapsed time. It returns a negative value after 60 seconds or when the connection closes, and the benchmarks turn that into SkipWithError, except when waiting for the version answer before each wrong log-in. That matches the existing run, which is also bounded by 60 seconds.

The second measurement is the answer time to a wrong log-in, for a real account and for a missing one, passed as Arg(1) and Arg(0). I set "--login-delay 0" so no deliberate pause hides the hashing cost. One maker peer creates "Real" with "right" first; if that gets no kLoginAnswer, I skip. Each iteration then opens a fresh peer from 127.0.3.N and finishes the version check before starting the clock. That way only the log-in itself is timed and each try comes from its own address. Missing names change per try ("Nobody" plus the count) so no name repeats. Repeated wrong tries against "Real" still pile up against that one account. I keep it to eight iterations, with a comment that this is fewer than an account's failures before its time-out. Otherwise the guard would answer the later tries at once without checking the password, and the timing would say nothing.

The benchmark needs cRawPeer, VersionRequest and AccountRequest from testing_support. It also needs algorithm, cstring and thread, and a Clock alias for steady_clock. The file's header comment should describe the two new measurements.

There are two things to read off the results. First, longest_answer_ms during the flood should stay small next to a single hash. Second, the Arg(0) and Arg(1) times should be close, since a large gap would show whether an account exists.